The stub file for subsystems that are not built yet has to cover the next callers. The window code needs per-frame input words, with no buttons pressed and the stick centred. It also needs an on-screen notice that tests can read back, and a high-resolution glyph hook. Save-state code needs snapshot and restore pairs for audio, files and utility dialogs, plus a movie-playing query. These pairs must let tests see the order in which they are called.

Today this file stubs out the game exit, `audio_stop` and an empty `service_state_request` that serves nothing. The save-state work now has a real owner, so that empty request stub goes away here. Its header comment said no request could be raised yet. The code that now drives saving and loading calls snapshot and restore functions on audio, I/O and the utility dialogs. Those subsystems don't exist, so I give each pair an empty record (`AudioSnap`, `IoSnap`, four `Dialog` entries) returned through `shared_ptr`. Restores take a const reference and do nothing. The window code samples `ctrl_buttons` and `ctrl_analog` every frame. I return 0 for buttons and 0x8080 for analog, which is centred X in the low byte and centred Y in the high byte. `hdfont_store_glyph` is a no-op because the overlay is off.

The empty records hide nothing, but the call order still matters. So each pair reports its name through an optional function pointer, `g_snapshot_pair_observer`, which stays null unless a test sets it. That is cheaper than a registry. `show_toast` keeps the last text in `g_last_toast`, and `g_movie_open` lets a test make `mpeg_movie_playing` answer true. The header needs `<array>`, `<memory>` and `<string>`. Tests should check the exact sequence of names the observer reports for a save and for a load, and that the observer being null is harmless.